The list tabs' right-click menus don't show the keys that run their items, such as Ctrl+R for print, F5 for opening the stock account, or the totals key. Users can't find these keys from the menu. Each menu item should show its key beside its caption, the way standard menus do, and the key should still do exactly what it does today.

Right now the keys for list actions are handled elsewhere, probably by the shell's key dispatcher, and the menu items carry no shortcut. Some captions have the key pasted into the hint text instead, like "Yazdır   Ctrl + R". The catch is that setting a QAction shortcut the usual way registers it with Qt. It would then compete with the dispatcher and could fire twice or give ambiguous-shortcut warnings.

So I'm declaring one helper in this header, next to GuardSearchKeys. It sets the key, narrows the action's context to Qt::WidgetShortcut, and turns on setShortcutVisibleInContextMenu. Because the item lives only in the popup and the tool bar, the key isn't live in the grid and only shows as text. Where the item should really answer the key, like PgUp/PgDn for first and last row, the caller adds it to the grid. I need a forward declaration of QKeySequence. A test should check that the captions show their keys and that each key still fires exactly once.